Clearing a pipeline's disk caches should remove only what the caches own. The pipeline's directory should go too, but only when nothing except its pipeline.json is left. Files a user put there must survive, and so must the directory holding them. Today this rule cannot be checked without a running pipeline. It should be testable directly, so regressions get caught.

Right now clear_diskcaches stops the writer and clears every component's disk cache. Then it walks sup::entries_of(dir) and removes each entry that owned_by_cache accepts, and finally calls remove_if_left_empty(dir, "pipeline.json"). All of that sits inline in the Python binding, so the keep-or-delete decision for the directory is only reachable through a full pipeline. I'll move the loop and the final check into a free function in the cache-folder layer. It takes the directory, the already-listed entries and the one file allowed to remain. The binding then makes one call, and the error path that restarts the writer stays as it is. Passing entries in rather than listing them inside keeps the function's inputs explicit for tests.

While I'm nearby, take_cache can absorb its own failure handling and return nothing. The failure handling is to mark the component failed, discard the folder and report the load error. The test should build a directory with a cached "done" subfolder holding a manifest, plus pipeline.json, and optionally a notes.txt. After the call, "done" must always be gone. The directory and notes.txt should exist exactly when the user file was present. Listing notes.txt even when it is absent also exercises describing a missing entry.